Some captions on the heart chart are cut short even though there is room for them. The titles over the narrow panels in the left margin, such as "Heart Exercise Zone" and the power and pedal captions, are trimmed to the panel's own width. The panel is narrower than the margin, so they end in an ellipsis while free space sits beside them. In the training panels, the legend boxes on the caption line can also be drawn over the caption itself. Captions should read whole wherever the margin allows, and no legend box should cover one.

Today `DrawExerciseZones` lays its caption out as a rect exactly as wide as the zone bar and elides "Heart Exercise Zone" to that width. The `caption` lambda in `DrawPowerAndPedalCharts` does the same with `left` and `width`. The panel is narrower than the left margin because the axis labels stand beside it, but the text is never allowed past the panel's edges. A title wider than the panel therefore ends in an ellipsis while the rest of the margin is empty. In `DrawTrainingPanel` the caption is drawn left-aligned on the caption line. The legend boxes are then placed from the panel's right edge leftwards, and a box is skipped only if it leaves the plot's horizontal bounds. A box that lands on the caption is still drawn over it.

Because the two margin captions share their layout, I will give `PanelPainter` one shared helper. The caption's available room becomes the larger of the panel's width and the distance to the plot, `APlotLeft - 4`. The text is elided only to that room, and its width is its advance plus a small pad, capped at the room. I centre it over the panel, then clamp its left edge between 2 and `APlotLeft - 2 - width`. The upper bound goes through `std::max(2, …)` so the clamp range never inverts when the margin is tiny. When the margin is narrower than the panel, the room falls back to the panel's width, as before.

I could simply widen each rect to the whole margin, but then the caption would no longer sit over its panel, and the bound would be worked out twice. Centring keeps the title visually tied to its bar.

The power/pedal lambda still has to return the old rect. Its callers probably use it to place what follows, so only the drawing moves into the helper. I pass the panel as a rect built from `left` and `width`, since only its width and centre matter to the helper. The exercise-zone bar is passed directly, with its vertical position given separately as before.

For the training panel I will work out where the caption's text ends: the panel's left plus the caption's advance plus a small gap. A legend box is then dropped if it starts left of whichever is larger, that point or the plot's left. I treat it the same way as a box past the plot's edge, so there is no overlap and no attempt to squeeze boxes.

A test should pin down three things. A caption like "Heart Exercise Zone" is drawn unelided when the margin is wide enough. It never extends left of 2 or past the plot's left edge. In a narrow training panel with a long caption, no legend box's rectangle intersects the caption's text.